setuptool-cli can find devices and set their clocks and addresses, but it cannot tell us whether their clocks are correct. We want a `check` command that reads every device's clock over SNTP and reports offset, delay, stratum and leap indicator. With warning and critical thresholds, it should also work as a Nagios/Icinga monitoring plugin, so the time servers can be watched unattended.

Today the `Invocation` header knows three commands: Scan, SetTime and SetAddress. `main` sends Scan to `ScanCommand` and everything else to `DeviceCommand`. I am adding `Command::Check` and dispatching it before that ternary, to its own `CheckCommand`. It is a different kind of run: it scans, then queries port 123 on every device with NTP on, so it does not fit `DeviceCommand`'s single-device model. Check also needs settings of its own, which I group in a nested `Check` struct: concurrency (64), requests per second (500), timeout in ms (1000), and optional warn and crit seconds. Grouping them keeps them apart from the flags the other commands share.

The tricky edge case is the error contract. `Parsed` documents that a mistake goes to stderr, prefixed with the program name. A monitoring plugin, though, must print an UNKNOWN status line on stdout and exit 3, or the monitoring system shows garbage. So when check has --warn or --crit, parse errors have to take that form. I am recording this in the header comment and probably handling it in the parser through a plugin-status helper. The thresholds must be given both or neither. Tests should cover that rule, the exit 3 on bad options in plugin mode, the defaults, and `--format` accepting only table or json for check.